Run contexts keep mutex-guarded shared state, and a parent holds a list of its children. Because cancel() takes a lock, the interrupt signal cannot cancel a run directly and has to be handed to another thread first. I want cancellation reduced to a single lock-free flag on each context, with children linked up to their parents instead of parents tracking children. Cancelling the root, as the interrupt does, must still end every descendant with "context canceled", and deadlines must still end a context with "context deadline exceeded". Callers build contexts from a parent with with_cancel, with_deadline and with_timeout, and pass them around as ContextPtr.

Today a Context is a handle to a shared State holding a mutex, a condition variable, the first reason, a fixed deadline and a list of weak pointers to children. derive() copies the parent's deadline, keeps whichever of the two deadlines is earlier, and under the parent's lock either inherits an existing reason or registers the child, pruning expired entries as it goes. cancel_state() sets the reason under the lock, takes the children list and recurses into it. err() notices a passed deadline under the lock, and wait_until() sleeps on the condition variable until the reason is set or the time is up. The header states outright that a signal handler must not call cancel() because it locks.

That lock exists only because cancellation pushes downward through the children list and records a reason that waiters are woken for. If I reverse the links, so that a child owns a shared pointer to its parent and nothing points down, then cancel() is one release store of an atomic bool. err() walks from the context up to the root, and at each level it returns the cancelled error if that level's flag is set and the deadline error if that level's deadline has passed. deadline() walks the same chain and returns the earliest deadline, so the "earlier of the two" rule still holds, only it is computed when asked instead of copied at creation. I could keep the children list and the condition variable and just make the flag atomic, but cancel() would still have to walk children under their locks and notify waiters, which is exactly the work I want out of it.

What goes away with the lock is waiting. There is no condition variable to block on, so wait() and wait_until() are removed and a sleep_for() takes their place. It checks err() and then sleeps in slices of at most 10 ms until the duration runs out. The custom reason to cancel() also goes away: cancel() takes no argument and always reports "context canceled" with ErrorKind::Cancelled. The free canceled_error() and deadline_exceeded_error() become static members, cancelled_error() and deadline_error(). Every caller of the old names, of wait(), and of the value-type context API probably needs a look.

The module chart engine is the main waiter. Its watcher thread blocked on a derived "release" context. Now it keeps its own mutex, condition variable and done flag, and it re-checks ctx->err() every kCancelPollInterval (10 ms). When the context's deadline comes before the next poll, it wakes exactly at the deadline so a timeout still interrupts promptly. After evaluate returns, the engine sets done under the lock, notifies, and joins the watcher. Engine::evaluate, Build and the test recording engine move to const ContextPtr&.

A few edge cases need care. err() calls Clock::now() inside the loop, so each level gets a fresh reading. A child made with with_deadline gets its deadline through with_cancel, which means it is cancelled by its parent and by its own cancel() alike. Because the chain keeps ancestors alive, err() costs time proportional to depth, which is fine for the shallow trees a run builds. Cancelling a child never touches the parent, since nothing writes upward.

For tests, the deadline case should still produce "chart script interrupted: context deadline exceeded" with ErrorKind::DeadlineExceeded for both the loop and async_loop scripts. The cancellation case should cancel the background root while the run holds a child with a long timeout, and check that the run stops with ErrorKind::Cancelled. The expected message changes from the old custom "interrupt signal" text to the canceled reason, probably "chart script interrupted: context canceled".